The fake SQL Server's DELETE handling rejects or mishandles `DELETE TOP (n) ...`, a form real code under test may send to remove rows in limited batches. The fake should accept it and delete at most the first n matching rows, as the server would.

Right now `remove` optionally takes `FROM`, reads the table name, parses the WHERE predicates, gathers `matching_keys` and deletes every one of them after the `referenced` check. A leading `TOP (n)` is never consumed, so the parser sees `TOP` where it expects `FROM` or a name, and the statement fails. The fix is to take the word `TOP`, then `(`, a number token and `)`, before the optional `FROM`. If the token inside the parentheses is not a number, I throw `Unsupported`, because expressions or variables are beyond what the fake handles.

Once the keys are matched, I cut them to n only when there are more than n. I do this before the foreign-key check, so that rows past the limit cannot block the delete. "First" means the order `matching_keys` returns, which is probably key order. That is fine, since SQL Server leaves the order unspecified anyway. `TOP (0)` should delete nothing. A test should check that a TOP delete removes exactly n of more than n matching rows, reports n, and leaves the rest in place.